The switch statements in CIOBuffer::SetAttribute and GetAttribute still use the old compact layout. Case labels sit flush with the switch, and the whole case body, assignment plus return, is packed onto one line. This does not match the formatting being applied across the rest of the code base, such as the socket session's attribute handlers and the status mapping. I want these two functions brought in line with that style so that formatter runs come out clean and future diffs stay small. Behaviour must not change at all.

Today SetAttribute handles VI_ATTR_TERMCHAR by storing the low byte of the value into m_device->m_termChar. It handles VI_ATTR_TMO_VALUE by storing the value as a uint32_t into m_timeoutMs. Anything else returns VI_ERROR_NSUP_ATTR. GetAttribute rejects a null pointer with VI_ERROR_NSUP_ATTR_STATE. For TERMCHAR it writes the character through a signed 8-bit cast widened into an int32_t. For TMO_VALUE it writes the timeout as uint32_t, and the default is again VI_ERROR_NSUP_ATTR. All of that is right and stays as it is. The only problem is layout: labels are not indented under the switch and the bodies are crammed onto one line.

The same restyle is going through other files too. Those files indent case labels one level inside the switch, give each statement its own line, and re-align trailing comments. I follow that convention here rather than inventing a local one, most likely by running the project's formatter over the file instead of editing by hand. That keeps the output consistent with the configuration. I keep the explanatory comment on the TERMCHAR read, which describes the signed widening, directly above its assignment.

The risk is an accidental semantic change. I will check that the casts, the & 0xFF mask, the .load() calls, the null check and every return code come through character-for-character unchanged. No new test is needed. The existing attribute tests should pass unchanged, and the main things worth confirming are TERMCHAR round-tripping, including a value above 0x7F reading back negative, and unknown attributes returning VI_ERROR_NSUP_ATTR.